The two png2icns benchmarks each build the png2icns command line on their own. One is the plain png2icns run and the other is the paired run next to our own ICNS writer. Both make the five PNG sizes, skip with the same error when ImageMagick's convert fails, and append the PNG paths after the output file. The duplicated block invites the two benchmarks to drift apart, for example in sizes, output path or skip message, and then the comparison between them stops being fair. I want one shared place that builds the command, with behaviour unchanged.

Today BM_Png2icns and BM_WriteIcnsNextToPng2icns each do the same things. They start a command vector with "png2icns" and F.Dir + "/tool.icns". They call PngFiles for sizes 16, 32, 48, 128 and 256. If that comes back empty they call SkipWithError with the convert message and return. Otherwise they append the PNG paths. The paired benchmark only means something if it runs exactly the same png2icns invocation as the standalone one, so this block should exist once.

I'll write a free function, Png2icnsCommand(Fixture&, benchmark::State&), that returns the command vector. On failure it marks the state skipped and returns an empty vector. The caller just checks for an empty result and returns. I considered returning std::optional or a bool with an out-parameter. An empty vector is enough, though, because a successful command always holds at least the program name and the output path, so empty can only mean failure. The helper needs the state so the skip reason stays exactly as it is, and it should sit after PngFiles.

After the change the standalone benchmark's command can be const, and the paired one's too. The rest of each benchmark stays as is: the Run loop, the "png2icns failed or is missing" skip, and the paired.icns timing. One ordering detail: the old code built the vector before checking the PNGs. That has no visible effect, so building it after the check is fine. A test or manual run should confirm two things. First, both benchmarks still skip with the convert message when convert is unavailable. Second, when convert works they pass the same argument list as before, with tool.icns first and then the five PNGs in order.